`kivpack thumb` only knows pictures that are stored in a show or that exist as files. Some names that slides use are made by the player at run time from the show's files: themed buttons, shadows and preset masks. Asking for one of those today fails, because no stored picture has that name. I want `kivpack thumb SHOW NAME` to produce the picture the player would make when NAME is a "Button: …", "Shadow: …" or "PresetedMask:…" name. That way these pictures can be inspected, and checked against goldens, outside the player. The help text should describe the forms these names take.

RunThumb takes either one positional argument, a picture file, or two, a show and a stored name. It then decodes an image, picks a level of detail, applies the RotationState orientation for stored pictures, and writes an 8-bit RGBA PNG through WriteRgbaPng. A name like "Button: THEME:STATE:WIDTH:HUE:SATURATION:LIGHTNESS" or "PresetedMask:160:120:1:40:0" is not stored anywhere in the show. The player builds these pictures from the theme files or makes them outright, so the stored-picture path cannot find them. The slide golden now exercises a themed button on slide 2, and a text shadow and a preset-ellipse mask on slide 5. Being able to render those pieces one at a time from the command line helps explain a golden that changes.

I am not teaching the decode path about these names. I will branch early: with exactly two positionals and a second one that starts with one of the three prefixes, thumb hands off to a separate routine. The routine opens the packed show with OpenPackedShow, installs the image decoder, and calls the same makers the player's slide host uses. Those are MakePresetMaskPicture for masks, MakeShadowPicture with the show's accessor for shadows, and MakeButtonProducerHost(accessor)->MakeButton for buttons. This way the thumbnail is, by construction, what the player draws, not a copy of its logic. Level and orientation make no sense for a generated picture, so that routine skips them. Whatever the maker returns is written out at full size.

The maker gets the name with its prefix stripped and converted to UTF-16. "Button: " and "Shadow: " have the same length, so one offset serves both of them, and the mask prefix uses its own length. That shortcut is a little fragile. If a prefix of another length is ever added, the offset has to be chosen per prefix. For now the two lengths do match. The prefix test is case-sensitive and demands the exact spacing, "Button: " with its space and "PresetedMask:" without one, because that is how the names appear in project files.

The makers can fail in two ways: by returning null or by throwing on a malformed parameter string. I catch the exception, turn it into a null picture, and report "cannot make" with the original name and kExitFailure. A show that cannot be opened reports its message, whether it comes back through the out-parameter or from an exception, and also exits with kExitFailure. A write failure exits the same way. A one-argument call whose file happens to be named like "Button: x" still goes down the file path, since the branch requires two positionals.

The help text grows one sentence naming the three forms. Shadow's parameters are given only as "...", and it is probably worth checking that they match what MakeShadowPicture actually parses. The includes get sorted while I add GeneratedPictures.h. I still need to look at whether the installed decoder and the locator's accessor have the lifetimes the makers expect. The locator stays alive until the routine returns, which should cover the write as well.

A test should pack a small show with a button theme. It should then run thumb with a Button name and check that the PNG has the expected width and nine-patch colours. It should run thumb with a PresetedMask name and check the size it gives and that the edge is transparent. A bad parameter string, such as a non-numeric width, should give exit code 2 and the "cannot make" message.